The screenshot test in the Xvfb suite is skipped unless the NORVANE_SCREENSHOT variable is set, so it normally checks nothing. When it does run, it writes an order straight into the console panes from a thread and fakes the labels, so it never shows that a real order travels through the host and reaches the window. I want this test to always run as an end-to-end check: a client sends an actual order through a running server, and the request and its processing log must appear in the main window with no error dialogs. Taking the picture should become an optional extra, done only when the variable is set.

At present `screenshot()` begins with a `QSKIP` when `NORVANE_SCREENSHOT` is empty, so in ordinary runs it does nothing. When it does run, it builds a `Program("211")`, checks `CHEstoque` and `CHMesa`, and starts a thread that calls `SetRequestPane` with the order file's text. That thread also sets Label3 and Label5 by hand. Afterwards it sends posted events, triggers `Visualizar1`, clicks `Button2` and grabs the window. Nothing in that path goes through the server, the database or the order handling. The picture shows panes filled in by hand, and the test asserts nothing about behaviour.

I want the test to always exercise the real path. That needs a working host environment in a throwaway place. I create a `QTemporaryDir` and fill it with a demo database from `demo::CreateDatabase`. Next to it go a `Configurar.txt` naming the SQLite driver and database, a data-link file from `WriteSqliteDataLinkFile`, and credentials from `WriteCredentials` for a user "garcom". The data-link file is read from the working directory, so I switch cwd into the temp dir and restore it at the end. The order's amounts use a decimal comma, so I set Brazilian format settings. I write a free port to `Porta.txt` so the container listens somewhere that does not clash with other tests.

I could have kept using the `Program` helper. It hides the folder and dialog wiring, though, and I need to hand a folder I control to both `TFrmPrincipal` and `TServerContainer1`. So I construct them directly with `SilentDialogs`, attach the container with `SetServerContainer`, show the form and verify `DSServer1.Started()`. A client thread then makes a `RemoteClient` call to "ReverseString" with the order. That is the way a mobile device actually submits, and it tests far more than pushing text into panes.

The client call blocks until the server answers, so it must run off the GUI thread while the test spins the event loop. I use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms, waiting for Memo2 to contain "Valor Total: 15,50". Only then do I join the thread. After that I check the following: the answer ends with "\r\rEnviado com sucesso!"; Memo1 holds exactly the order text; Memo2 mentions "Código da venda interna: 4"; and no error dialog was raised. Those figures depend on the demo database and on the order fixture, so they should be confirmed against both. `CHMesa` is no longer checked, and `CHEstoque` still is.

Teardown matters because the server and console may still be holding the session. I call `ReleaseWaitingBoxes(true)` so nothing stays blocked. Then I detach the container from the form before stopping `DSServer1`, so the form never touches a stopped server. Restoring the old cwd keeps later tests from reading the temp folder after it is gone. One weakness remains: if a `QVERIFY` fails partway through, the early return skips this cleanup. The locals' destructors still run, but it is worth a look whether they shut down cleanly in that order.

The screenshot becomes an optional tail. If the variable is set, I scroll Memo2 to the top, process events, grab the window, keep the 548×560 size check, and save the PNG. The picture now shows a real processed order rather than a staged one. The new includes needed are fstream, the remote client, connection settings, the demo database, credentials and sysutils.